Several modules repeat small helpers for the same jobs. One parses a port number, one checks whether a URL names a [HOSTS] service, one builds a sheet API-key header, one does path-segment escaping and one handles folder-name joining. The copies risk drifting apart. Each rule should live once in a shared place so every caller behaves the same.

In the hosts-settings file, PortNumber sits inside the anonymous namespace. It accepts one to five decimal digits and returns the value if it is at most 65535, otherwise 0. Other code cannot reach it, so the ERP settings module keeps its own SplitFtpHost port parsing. The sheet-columns code also writes the "word is non-empty and occurs in the URL" test by hand. I'm moving PortNumber out of the anonymous namespace, without changing its body, and declaring it in the header. Next to it I'm adding HasServiceWord, which returns false for an empty word so that an unconfigured [HOSTS] entry never matches. I'm not adding a separate FTP-specific parser, because the port rule already exists here.

Callers also have to change. SheetColumnNames uses HasServiceWord. SplitFtpHost is dropped in favour of an FTP client module, which probably uses PortNumber, but I still need to look at that. Tests should check that PortNumber gives 0 for "", "0", "65536", "123456" and "8a". They should check that "65535" and "21" pass through, and that HasServiceWord("x", "") is false.